A stored document is an encrypted zip, and opening one deciphers the whole blob before its zip structure is looked at. A hostile document, such as a zip of 300,000 one-byte page entries, is therefore refused quickly only as a bare zip. As a stored document, all the deciphering work comes before the refusal. Opening a stored document should check the zip's end records first and refuse a bad one as quickly as the bare zip is refused, leaving no files behind. Stored documents that are valid must open exactly as they do now.

Today the bare-zip path already has a guard: the hostile-zip test calls zipac on the plain zip, expects zipBozukMetni, checks that the refusal takes under 1000 ms and that the folder is empty. The stored-document path goes through arsivBlobuAc. That path first runs sifrecozParalel, which deciphers every block across all cores and checks the padding at the end. Only after that does the zip code see anything. The costly part is therefore paid before the end records, which decide the refusal, are read at all.

The encryption is CBC, and sifrecozParalel already relies on the fact that makes a cheaper route possible. Any block can be deciphered on its own, using the cipher block before it as its vector; the first block uses the key bytes as its vector. So I want a small object over the cipher text that works this way. It validates the length as a non-zero multiple of 16 and deciphers only the last block to check the padding. That gives the plain length. It can then hand out any plain range by deciphering just the blocks that cover it. I'll pull the padding check out of sifrecozParalel into a shared helper, so both paths refuse in the same way with sifreCozulemediMetni. The alternative is to keep deciphering everything and only make zipac faster. That does nothing for the work done before zipac runs, so reading the tail piecewise is the right fix.

For this to help, the end-record reader must stop assuming it has the whole zip in one buffer. sonKayitOku currently takes a base pointer b and reads the zip64 end record with le32(b + konum). It needs to take the record pointer plus a reader that returns other bytes of the zip by position, and an empty result when those bytes lie outside the zip. The ranges asked for are small, so I cap one read at 1<<24 bytes. That keeps the int length passed to EVP well within range. arsivBlobuAc then probably checks the tail through this reader before it deciphers the rest. How arsivBlobuOku and the bench use the same path still needs a look.

The edge cases are in the offsets. If a piece starts at 0, its first block's vector is the key and not a preceding cipher block. A piece can end inside the last block, where the padding bytes must not leak out. Any range with a negative start, a zero length, or one running past the plain length must give an empty result. When the plain text is empty, the cipher text is a single block of padding. A blob whose length is not a multiple of 16 must be refused when the object is built.

The test should pin that down. For plain sizes 0, 1, 15, 16, 17 and 100003, and for start offsets around block edges, 4095/4096, the middle and the last 17 bytes, I read pieces of several lengths up to 70000. Each piece must equal the same slice of the plain text, or be empty when the range falls outside it. The reported length must equal the plain size. Three inputs must be refused with sifreCozulemediMetni or ArsivHatasi: another key, a flipped byte just before the last block (the vector of the padding's last byte, and only possible when there is more than one block), and a blob chopped by 3 bytes.

The hostile-zip test should run twice: once on the bare zip and once on the same zip encrypted with sifreleme. For the documents that should open, each pass checks the pages and then clears the folder with dosyasil so the second pass starts empty. For refused ones, each pass times itself, must stay under the 1000 ms bound, and must leave no files. Failure messages for the refused documents name which pass failed.